Log streaming through the API server does not work. Every request to stream a service's logs is refused with a 503 "too many log streams" reply, even when no streams are open. Clients that tail a service's logs live get nothing. The server should accept a log stream request up to the configured cap, keep it open, and send the service's logs to it. When the server closes its log streams, every open client connection should end cleanly.

Right now `startLogStream` ignores the service id and always replies 503 "too many log streams". `closeLogStreams` only clears `m_logSubscribers`. No subscriber objects are ever created, so nothing gets closed or freed. To make streaming real, I compare `m_logSubscribers.size()` against `maxLogStreams` and keep the 503 only when the cap is reached. Otherwise I build a `LogSubscriber` bound to the connection. It gets the daziv state from `AppDelegate::shared()`, passing nullptr if there is no app, plus the service id and the allowed origin. I give it the server as parent and key it by its token in the map. The subscriber can fail during construction, for example on an unknown service or missing state, and I probably want it to have sent its own error reply in that case. So I check `hasEnded()` right away, and if it is true I schedule deletion without registering it.

For cleanup I connect `finished` to remove the token and `deleteLater` the subscriber. That way a client disconnect frees its slot. I use `deleteLater` rather than `delete` because the signal may be emitted from inside the subscriber's own call stack. In `closeLogStreams` I copy the values before clearing the map, then close and `deleteLater` each one. This keeps a `finished` emitted during `close()` from changing the map while I walk it. Tests should cover: streams allowed up to the cap with a 503 after it, a slot freed on disconnect, an ended-at-construction subscriber never counted, and all connections closed on shutdown.